The sound server code has a small helper whose name says an empty device name becomes null, but it only converts the name to UTF-8. That misleads readers about how the default device is chosen. The misleading helper should go. Behaviour must not change. The test harness's private fire-and-forget player helper should also give way to a one-shot play call on the player itself.

Today `StreamBase` stores its device by calling `utf8OrNull(device)`. That helper does nothing more than `name.toUtf8()`. An empty QString becomes an empty QByteArray, never a null pointer, so the name promises a conversion that does not happen. I am inlining `device.toUtf8()` into the constructor and deleting the helper. I am not making it actually return null, because that would change behaviour, and nothing in this change asks for that. `m_device` is built exactly as before. I still need to check where `m_device` is handed to PulseAudio and see how an empty name is treated there, whether it becomes a null pointer for the default sink or stays an empty string. That handling is where the "OrNull" idea really belongs, if anywhere.

In the stress test, the local `fireAndForget` goes away and its call sites use `NativeAudioPlayer::playOnce` instead. That call has to keep the same contract: the player deletes itself on `finished`, and it still cleans up when the file is missing. The existing checks that no players are left after a burst, and after the 1,000 missing-file clicks, should keep pinning that down.